The stay history in the guest window shows a total for each stay that does not match what the guest's receipts say. The bath tax is missing from it. The history should show the receipts' totals, so staff don't quote a guest a different figure from the one they were billed.

Right now the history grid's last column is just the amount plus the consumption tax. For the newer stay that is 1234 + 61 = 1295; for the older one it is 10000 + 500 = 10500. The receipts also charge bath tax: 150 yen a night for each adult in these fixtures, with children left out. The shown totals therefore come out short by 150 for the one-adult, one-night stay and by 600 for the two-adult, two-night stay. That one-night stay has 2024/05/01 to 2024/05/02. The two-night stay has a child.

I would rather have the history take its total from the same statement computation the receipts use than bolt a bath-tax term onto the history query. A separate formula would drift again as service charges, coupons or bath-tax bands change. The amount and tax columns in this window keep their values; only the total moves. The window test should pin 1445 and 11100. It should also keep checking that the window is not marked edited and that the grid stays read-only. The history reader's own tests need updating to the receipts' figures too.